The Setup page lists the saved feedback comments in a grid, but the grid does nothing with them. Changing a comment's text does not change the stored comment, and there is no way to remove a comment from that grid. Users who want to fix a typo or drop an old comment have no way to do it from the Setup page. The grid should let them edit a comment in place or delete it. The change should be saved right away, and the Comments page's comment box should follow. Edited comments must keep to eBay's 80-character limit, and a comment emptied by an edit should be removed.

Right now AccountsWiring fills the Setup page's feedback grid through `show_feedback_comments(core::saved_feedback_comments(...))`, and nothing listens to the grid. An edit to a cell only changes the widget, and it is lost on the next refresh. The store-side work will live in core: `edit_feedback_comment` trims the text and cuts it to 80 characters, deletes the comment when nothing is left, and otherwise updates only Bulk rows with `username IS NULL`, so queued bulk letters are left alone. `delete_feedback_comment` removes one. The setup page widget gets a "Delete" action, `feedback_grid_delete`, on the grid with a widget-scoped Delete shortcut. My part is to wire both into AccountsWiring.

To know which comment changed, I need the text the cell held before the edit. I plan to read it from `Qt::UserRole` on the item. That assumes `show_feedback_comments` stores the original text there, which I still need to confirm. For `itemChanged` I pass that old text and the new `item->text()`. For the delete action I take `grid->currentItem()` and do nothing if there is none. Both go through one shared lambda that runs the write, catches `std::exception`, and reports it through `ctx.prompter.critical` under the title "Edit Feedback Comments".

Refreshing the grid directly inside `itemChanged` would rebuild the rows while Qt is still finishing with the edited item, which risks touching a deleted item. So I queue the refresh with `QMetaObject::invokeMethod(..., Qt::QueuedConnection)`. The queued call reloads the grid and then calls `feedback_comments_changed`, if it is set, so the comment box on the other page re-lists. Because the refresh repopulates the grid, it probably fires `itemChanged` again. I expect `show_feedback_comments` to block signals for that, and I should check that it does. If the edited text equals the old text, `edit_feedback_comment` returns without writing, so a stray signal does no harm.

A test should seed two comments, one with a non-ASCII euro amount, plus one queued bulk letter. It then edits one comment to long text and expects it cut to 80 characters. It blanks a comment with spaces and expects it deleted. It triggers the delete action on the last one. After each step it processes events and checks that the database, the comment combo and the grid's row count all match, and that no prompt was shown. The bulk letter must survive.